The test sources under the registry ACL tool have formatting that drifts from the project's formatter settings. Continuation lines are misaligned by a column, and some long call arguments are wrapped in ways the formatter would not choose. Trailing comments in case tables are also padded to inconsistent columns. Running the formatter over these files produces noise, which hides real changes in review. I want the test files brought into line with the formatter's output, with no change in behaviour.

In this test file the continuation of kEveryoneFull's initializer is indented one column past the first element after the opening brace. Two winsim::SetArguments calls are broken where the formatter would break them differently. One call in OptionsAreFoundInAnyOrder fits on a single continuation line after the open parenthesis. The one in MissingKeyFailsWithoutCreatingIt can carry L"-error" on the first line. None of this affects what the tests do. The argument lists, expected vectors and assertions all stay exactly as they are. This is probably just the result of edits made by hand after the last formatter pass.

I could adjust the spacing by eye, but the point is for the formatter to produce no diff afterwards. So I'll apply its output directly rather than guess at alignment. The same drift appears in sibling test files: the RegOpenKeyExW expectation, the RunProgram calls in the end-to-end tests, and the comment columns and table alignment in the options tests. These get the same treatment in the same pass. There is nothing new to test. What matters is that every test still builds and passes unchanged, and that a second formatter run reports no changes. I'll also check that no string literal or element order was altered by accident while rewrapping.